The U.S.-dollar notice is tracked by one process-wide counter. Once any harvest shows it, no other target in the process ever sees it. Tests have to reset that global before each run, and the fuzzer has to as well. The reference walker needs a counter threaded through by hand. The count should belong to each harvest target: by default one notice per target, while the research window can still keep a single count for its whole run.

Today the fast walker checks `qb::DollarNoticeCount`, a global `int`. It increments the counter before calling `ShowDollarNotice`, because the message box lets another harvest run meanwhile. The reference walker in `qbref` mirrors this with an `int& dollarNotices` parameter passed through `HarvestPage` into `WalkTable`. That means every caller, the fuzzer and the randomized comparison test, sets up a separate counter. I am moving the count onto the target: a virtual `DollarNoticeCount()` returning `int&`, backed by a private member that defaults to 0. An override lets the research window share one count across harvests. A non-virtual field would not allow that, and keeping the global would leave the test coupling in place.

The reference walker then drops its extra parameter and reads and bumps `target.DollarNoticeCount()` instead. It shows the notice before counting, where the fast path counts first. Both end at a count of 1, so the fuzzer can compare `fast.DollarNoticeCount()` with `literal.DollarNoticeCount()` directly. The header that declares the target has to move out so the grid code can include it without a cycle. `kForeignAmount` moves with it. The tests need rewriting. Harvesting one target twice must show the notice once and leave the count at 1. A script-layout page must leave it at 0. Helpers that used to preset the global to 1 now bump their own target's count.